Objects files with absurd place or size values are read as if they were fine. A width larger than any double can hold, an infinite top, a left that is not a number, or a height of a million images all load without complaint. Painting such an object then takes far too long; files the fuzzer found take about half a minute. A stored place or size that no screen could show should be treated as a damaged record, reported as an invalid property value, and not loaded. Objects placed well off the picture, up to a thousand images away in either direction, must still load.

Today SetFromStream handles a tkFloat property by taking v.Float for extended, double or single values, or converting an integer with double(v.Int), and passes the result straight to p.SetFloat. No value is checked, so NaN, infinity and enormous magnitudes reach the object. The paint code clamps coordinates to kMaxCoordinate, which is 1 << 24. As I understand the stretch, it builds a mapping table as long as its destination, so even a clamped value can mean millions of entries. That is probably where the slow paints come from. Clamping in the painter hides the symptom, and the nonsense value stays in the object.

I want to reject the value while reading. Every float property is a place or size measured in images, so one rule covers all of them. I will add kMaxStoredFraction = 1000.0 next to the settings types. In the tkFloat case I will work out the double first, whatever its source type, and then call InvalidValue() if it is not finite or its absolute value is above that limit. Values of exactly ±1000 are allowed. Integers go through the same check, so an int32 HeightRatio of 1000000 and an int16 Left of -1001 fail as well. The case gains braces because it now declares a local. I will also lower kMaxCoordinate to 1 << 16 so that the painter cannot produce huge tables even from values that pass.

The settings tests need new damaged-record cases that expect "EReadError" with "Invalid property value". Those cases are an extended-format width beyond a double, an infinite Top, a NaN Left, and the two integer cases above. A positive test should show that Left -1000, WidthRatio 1000 and Top -0.5 are kept exactly. For the files test, I will load the fuzzer regression files and check that each one raises the damage message for object 1 and leaves no layers behind.